The Marker 13 comment above the crossingWhere declaration is wrapped unevenly. One line runs well past the width the rest of the header keeps, and the lines after it are cut short. Reflow it to a consistent width so it reads cleanly, keeping the quoted example messages word for word.

The comment describes the three messages crossingWhere builds when one boundary line meets another at a point. The first is the crossing case, where both lines are cut. The second is an end landing on the middle of an AREA line. The third is a line with the end of an AREA line on its middle. It was probably edited in place at some point. As a result, the line holding the end of the first quote and the start of the second runs far too long, and the remaining lines wrap early.

I only re-wrap the text. The quoted messages must stay identical, including the "..." placeholders and the 100.00,200.00 example. People search for these strings and compare them with what crossingWhere returns, so changing the wording would mislead. The declaration, its parameters and the Meeting enum stay as they are. No behaviour changes, so no test is needed. I will still check that the header compiles, and that the quoted phrasing still matches the boundaryWhere and boundaryKind output, "AREA line from ... to ..." and "an AREA line". The new CurveSides where and kind helpers now wrap those two functions.